When two runs of the splitter start at about the same time, both can open the same merged file and distribute its records. Each record then gets written twice. The same happens when a run opens the merged file just before an earlier run deletes it or puts a new file at that path. Only one run should ever distribute a given merged file. A run that loses the race should report that it could not open the file and leave the file alone, so that no record is duplicated.

Right now split_first_listed_file opens the merged file with text_open and hands it straight to distribute_records. It closes the stream, and only if some sdf files were opened does it call delete_merged_file, which removes the path and checks that it is gone. Nothing stops a second run from opening the same file meanwhile. A run can also open a file just before the first run unlinks it, or one that is then replaced at that path. Both runs then distribute the same records.

I'll take a non-blocking exclusive lock on the open file before distributing, through a new platform::lock_exclusively built on flock with LOCK_NB and retried on EINTR. Taking the lock is not enough by itself. A run that opened the old inode could lock it after the first run has closed and deleted it. So after locking, I'll compare platform::file_id of the open handle with the id from regular_file_status of the path. The claim holds only if the path still names the file I hold. Any failure, at the lock or in the comparison, is reported as the opening step.

The lock lasts until the file is closed. So delete_merged_file has to remove the path while the stream is still open and locked, and only close afterwards. Otherwise another run could claim the file between the close and the removal. That means delete_merged_file now takes the TextStream. On the paths that return early, a distribution failure or zero sdf files opened, the stream still has to be closed. Tests should check that a second run started while the first holds the lock fails at opening, and that a handle opened before the file was replaced does not pass the claim.